The test helper comments still say "wait thread" when they describe the session's background execution context. The code no longer models it as a dedicated thread, so the wording misleads anyone reading the tests. The comments should use the current terminology, "worker", consistently.

Two comments in this test fixture describe the session's background side as a "wait thread". One is on waitForCallOver, which waits without serving until the session has asked for a call-over and is blocked in it. The other is on the `ended` vector, which records why that side ended early and is touched only on the main thread. The session's background work is probably now described as a worker elsewhere in the project, so "thread" names an implementation detail that the fixture should not assume. A maintainer who reads "wait thread" would look for a dedicated thread that may not exist.

The fix is comment-only. The same sentences stay, with "wait thread" replaced by "worker", and no behaviour changes. The timeout default on waitForCallOver and the main-thread-only notes stay as they are. Other comments or names in the project that still say "wait thread" need a search so the terminology stays consistent. No new test is needed because the code does nothing different.